Loading a large list into the public list view keeps a copy of every loaded row, and building that copy costs a second pass over all rows for each load. Loading and searching large lists should do less repeated work per row.

Today PublicListViewCopy::Assign empties items_ to give back a larger buffer and reserves space. It then walks the incoming rows, moving each ContentRow into a PublicListViewCopyItem, a struct that derives from ContentRow only to add a checked flag. If the copy item is simply ContentRow, the whole vector can be moved in at once with no per-row loop. Move assignment also drops the old storage, so the old wish to give back memory still holds. I keep PublicListViewCopyItem as an alias so users of the name still compile. I also note in the Assign comment that the rows are taken over, not copied.

I must check that ContentRow carries the checked state and that every use of .checked on the copies still builds. Callers should probably pass their rows with std::move so that no copy is made at the call. A test should check that after Assign the copies keep the row order and values, that they come back unchecked, and that a search still finds text in them.